A launcher section can now carry network keys so that a connection is served over TCP (raw or RFC 2217) instead of through its virtual COM pair. However, the bridge dialog that the launcher starts has no way of being told this. It always runs through the pair, and its status bar still names the Camera Link port.

The bridge should take the network setting from its command line and serve the connection over TCP when the setting reads back. When it is not valid, the trace list should say why, and the bridge should fall back to the pair. The status bar should show the protocol, the listen endpoint and the current client.

Today the main dialog's constructor takes the COM port name, the CL port index, the line settings, autorun and lowLatency. It writes these into the controller's ConnectionSettings. The status bar is always split at the kPaneEdges positions: three panes of 85, 250 and 85 pixels, then a fourth that takes the rest. updateStatus fills the panes from statusTexts with only the connected state, the settings and the CL port names. Nothing carries a network configuration into the settings, so s.network is never set from the command line. The launcher side and the command-line parser now produce and read a network word, and StartValues carries it. The dialog is the missing link.

I'll add a networkWord parameter to the constructor, defaulting to empty so existing callers keep working. When the word is non-empty, I run network::parseNetworkWord on it. If it comes back configured, I move its settings into s.network. If not, I keep the pair and remember a message built from parse.error.

The trace sink is only attached in onInitDialog, so the constructor can't report the message directly. I'll hold it in a networkWordError_ member and add it as a trace line right after attach. That keeps the rule the header comment states: a failed word falls back to the pair, and the user is told why. Rejecting the start outright would be the other option, but the launcher already prints its own error and keeps the connection running. Falling back matches that behaviour.

For the status bar, the network pane text is longer. It names the protocol, the address and port, and a client text of up to kMaxClientTextLength characters; anything longer is truncated. So I'll add a second edge table, kNetworkPaneEdges, that widens pane 1 to 340 pixels. createStatusBar picks that table when settings().network is set. This works because the settings are fixed by the time the bar is created in onInitDialog.

updateStatus then passes controller_.networkClient() to statusTexts. The controller's accessor and its settings use still need a look, to be sure the client string is empty when nobody is connected and that network settings actually route the bridge onto TCP. The <utility> include is for std::move.

Tests should pin down the round trip. The launcher's bridgeParameters with and without a word should read back through parseCommandLine into StartValues, and the word should parse to the served settings. I'd also cover networkPortText for both protocols, for an empty client, and for a client longer than 21 characters, which gets cut with "..." at the end. The dialog path itself is UI-bound. A word that parseCommandLine accepts but parseNetworkWord rejects is the case that reaches the trace line.